Asking the payment service for the status of a transaction with an empty id still sends a request. It goes to a path that names no transaction ("/payments//status") and comes back with whatever the gateway makes of it. The call should instead fail at once on the calling thread, with a clear SDK error saying the transaction id is missing. It should print that reason and make no connection at all.

Today `DefaultPaymentService::getTransactionStatus` builds a `PaymentRouter::status` from the base URL and whatever id it is given, then hands it to the network client. An empty string turns into a request for "/payments//status". The caller gets a gateway or decode failure on the main queue instead of being told their argument is wrong. The fix is a guard at the top of the method: if the id is empty, complete straight away with a failure and return. This mirrors how a rejected configuration already fails synchronously and prints its reason.

`KelnSDKError` has no kind that fits. `sdkNotConfigured` is about configuration, so I'm adding an `invalidParameter` case with a message. It also needs a factory and a `caseName` entry, so its description reads `invalidParameter("Missing transactionID")`. The header comments on the error and on `PaymentService`'s threading contract need updating too.

The test should check several things:
- exactly one result arrives synchronously, before `settle()`;
- its kind, description and localized description are right;
- standard output holds just "Missing transactionID";
- nothing more arrives after settling;
- the gateway sees zero requests and zero accepted connections.